Temporary names now carry a random part, so the product writer can no longer count on reusing one name. When an orbit's size differs from the segment's, the product file is defined again at its own size. No abandoned first temporary should stay in the output folder.

In this test the orbit has another size than the segment, so the product is probably defined first at the segment's size and then again at the orbit's size. With the earlier fixed tags, a second definition likely landed on the same temporary name and replaced the first file. Now each temporary gets a fresh random part, and the redefinition gets a name of its own. The first file survives unless the writer removes it when it starts over. The test already checks that the product has the orbit's size and that the cloud mask holds flags 0 to 3. It does not yet check for leftovers.

I'll add a check after those: walk the run's out folder and expect no entry whose file name hesk::partial::temporary_owner parses as a temporary. That catches a leftover of any tag, random or old-form. It needs the HeskPartialFiles.hpp include. Whether the writer already removes the first file on redefinition still needs a look.